Running a register script has three problems. A wait or poll cannot be cut short: Ctrl+C during an hour-long wait either does nothing until it ends or kills the tool without saying how far the script got. Only the first wrong line of a script is reported, so fixing a script takes one run per mistake. A wait that is too long is refused as "3600001 is larger than 0x36EE80", a hex limit for a value written in decimal milliseconds. Ctrl+C or SIGTERM should stop a run promptly, even inside a wait or poll, name the line reached and say how many steps were done. Every wrong line should be reported, up to a reasonable cap. An over-long time should be refused in milliseconds, with the one-hour limit stated.

Today `ParseRegScript` stops at the first line whose `LineParser` reports an error. It clears the steps, puts a single "line N: ..." string in `parsed.error` and returns. The run side is just as blunt. A `Wait` step hands the whole `step.ms * 1000` to one `clock.SleepUs` call, and `Poll` sleeps `min(kPollIntervalUs, left)` between reads. Neither looks at anything but the clock, so a stop request has nowhere to land until the sleep is over. The too-long-wait message comes from `number(i, kLongestWaitMs)`, the same helper used for register words, and it states its limit in hex.

For parsing, I keep running `LineParser` on every line. Good lines go into `steps`, and each failure goes into a vector `errors` until it holds `kMostWrongLines`. At the next failure I set `moreErrors` and break, because a file that wrong is probably not a script and scanning the rest tells the user nothing. `ok` becomes `errors.empty()`, and the steps are still cleared when it is false, so nothing can be run from a half-good script. The tool then has to print the errors itself. One error keeps the old one-line form. Several are printed one per line, followed by a count of wrong lines ("and more" when the cap was hit), always ending with "nothing was sent".

For the time limit I add a `milliseconds` helper for both `wait` and `poll`. If the word parses within `kLongestWaitMs`, or does not parse even as a 32-bit number, I defer to `number()`, so garbage and the under-one case keep their current messages. Only a real number over the limit gets the new text: the value in decimal, "ms is longer than the longest wait", then the limit in decimal and "(an hour)". A hex word such as 0x400000 is therefore also reported in decimal milliseconds, which is the unit the limit is stated in.

For stopping, the sleeps need to wake up and check. A `Pause` helper sleeps in slices of 100000 µs and checks `tool::StopRequested()` before each one. When a stop has been asked for, it returns a `StepFailure` with `tool::kInterrupted` and an empty reason. Both `Wait` and the poll interval go through it. Checking only between steps would not do: a single wait can last an hour. The rest of an interrupted pause is simply dropped. `RunRegScript` also checks for a stop before starting each step, so a request that arrives during a bus transfer stops the run at the next line. When the failure is an interruption, I fill in the reason here, because only the run loop knows `result.steps`: "stopped by Ctrl+C or SIGTERM; the N steps before this line were done", with "step ... was" when N is 1. `AtLine` puts the line number in front.

Elsewhere, the tool has to install the signal handling around `RunRegScript` and map `kInterrupted` to exit 130 in the usage text. The header comment for `RunRegScript` should say that it stops on a stop request, including inside a wait or poll. The step-count messages also want singular forms.

Tests should pin the messages word for word: 3600001 and 0x400000 both rejected in decimal, 3600000 accepted for `wait` and for `poll`, three different wrong lines all reported with a count, and 22 bogus lines giving 20 named errors plus "shown, and more". On the manual clock, a stop asked for during the first wait should exit 130, name line 2, report one step done, and leave only the first write on the bus.